When a monitor is unplugged, the clock window is not moved anywhere visible. When the monitor comes back, the clock does not return to it. Choosing a face with a new size, such as the analog face, does not resize the window until later. Dragging the clock back onto the spot the program placed it on is not treated as the user's move. The clock should follow display changes without losing its saved place, and every user drag should count.

Right now the header declares `relativeOrigin()`, which returns only the window's origin relative to its display. It does not say which display that is. A local `displayOf` helper in the source guesses the display: first the one holding the window's centre, then the one it overlaps most, then the main one. The tests now pin that same logic on Displays as `displayAt`, so I'll drop the helper and have `currentPlace()` return a small `WindowPlace` holding the display index and the offset. The caller then stores both together.

`m_placedTopLeft` currently stays set after the program places the window. A later user move that lands on that same top-left is therefore ignored. I'll reset it when `dragStarted` fires and update its comment to match. I'll also re-place the window on `Displays::changed`. Tests should pin `shownRect` for a missing display, including the case where a partly visible window is moved wholly onto the primary. They should also pin `displayAt` falling back to the main display.